The RM and WM test helpers each carry their own copy of the log-capture code for tests. Both copies open the message and trace logs, remember how far the logs reached, read back the new text and pull out message IDs. Fixes must be made twice and the copies already differ. I want one shared implementation that both suites use, with unchanged behaviour for tests.

Today rmtest::Messages and wmtest::Messages each hold start_ and trace_start_ offsets. They open the logs once through a static lambda in log_size, which calls mw_open_logs with "INFO" and "DEBUG_MAX". They return the log tails through tail_of and scan for "KWZID" followed by digits and an E, W or I letter. The RM version reads the tail with seekg and exposes a free message_ids(). The WM version uses read_file plus substr and keeps the scan inside ids(). The logic is the same, but it is copied.

I'll make both classes derive from mwtest::LogCapture, found in mw_log_capture.h. Each constructor passes only its component, program name and the two /tmp paths. I'm keeping the Messages names and re-exporting message_ids through a using-declaration in rmtest, so existing tests compile untouched. I still need to check that the shared class keeps the INFO/DEBUG_MAX levels and the open-once behaviour, and that it handles a log that is shorter than its start offset. That case used to give an empty string in WM. A test should show that ids(), text() and trace_text() cover only what was logged after construction.